The keyboard's audio lighting mode has no settings on the light page. A user who picks it cannot choose the audio style, the background and foreground colours, or multicolour. Those settings should appear while the audio mode is selected, and each edit should be kept and played at once.

Today CLightControlUI::ShowGroups decides which groups of the light page are visible from record_ and deviceType_. The only extra it toggles is "deng_same_mode". HandleNotify sends the mode combo and the colour controls to the light record. Nothing on the page handles the audio settings. The device side is getting an onAudioChange callback and ShowAudioRecord. The controller stores the record and wakes the light thread, and sends nothing to the keyboard. So the editor has to show the audio group and hand its edits on.

At the end of ShowGroups I tie the group's visibility to the mode. It shows only when record_.selectItem equals kAudioLightMode and the device is the keyboard, on the cable or on the receiver (deviceType_ 1 or 9). Other devices never show it. Audio notifications go to a separate handler at the top of HandleNotify, after the showing_ guard. That way filling the controls never reports an edit, and an audio control never falls through to the light-record branches. The handler, ChangeAudio and the style list probably live in their own file. A test should check that the group shows only for audio mode on devices 1 or 9. It should also check that an edit made while showing_ is set does not call onAudioChange.